Planning chunks for a backup is slow in the cloud simulator when a plan is large (a plan can hold up to 10000 chunks). Every planned chunk costs a full compound-key lookup in the chunk index, done twice, plus a second lookup into the chunk table. Every chunk that is already stored also gets its stored time formatted again. Plan handling should scale well to full-size plans, so that tests and simulations of large backups are not dominated by this step. Results must stay exactly the same: the same validation errors, one chunk id per content, and the same existing and upload entries.

Today `plan_chunks` works in two passes over the request. In the first it checks local ids and hashes, builds a `ChunkKey` from subscriber id, key id and hash, finds it in `s.chunk_ids` (an ordered map keyed by that triple), and then calls `s.chunks.at` with the resulting id to compare sizes and to see whether a body is stored. The second pass rebuilds the same key, repeats both lookups, and reserves a chunk id for unknown content. Each key build copies three strings, and each ordered-map step compares all three of them, even though the subscriber and key id never change within one plan. Each existing chunk also calls `rfc3339` afresh.

The fix is to split the index by the part that is fixed per plan. `chunk_ids` becomes a map from (subscriber, key id) to a hash-keyed unordered map. I fetch that inner map once per plan, and each probe is then a single hash lookup by `string_view`, with no string copies. I store the value as an iterator into `s.chunks` rather than the chunk id. `std::map` nodes stay put when other entries are inserted, so the iterator gives the id and the `Chunk` directly, and the second lookup goes away. I considered keeping the flat map with a heterogeneous comparator, but it would still compare the fixed prefix on every step, and it would still need a separate lookup into `chunks`.

To avoid looking things up twice, the first pass records a pointer to the chunk entry for every planned chunk it finds. The second pass only probes again for chunks that were unknown. That second probe matters when the same hash appears twice in one plan with no stored chunk. The first occurrence reserves a fresh uuid and inserts it into the inner map, and the later occurrence then finds that entry, so both still name one chunk id, as before. The per-plan `local_ids` and `new_sizes` can become unordered containers keyed by `string_view` and by hash alone. Both the existing and upload vectors get reserved up front.

For stored chunks, I keep the last formatted time and reformat only when `stored_at` differs from it. Chunks stored by one upload batch share a time, so runs of equal times are common. This relies on every chunk with a body having `stored_at` set, which the old code already assumed by dereferencing it. Fetching the inner map with `operator[]` creates an empty entry for a new (subscriber, key id) pair even if the plan is later rejected. I think that is harmless, but it is worth noting.

Other code that reads or writes `chunk_ids` probably has to move to the nested shape too: upload completion, expiry or garbage collection, and anything else that erases chunks. An erase from `s.chunks` must also drop the matching hash entry, or the stored iterator dangles. I still need to check each such site. `Chunk` keeps its full `ChunkKey`, so code that goes from chunk to key is unaffected.

Tests should pin down several things. A plan listing one hash twice names a single chunk id in both entries. A repeated plan returns the same ids. The same hash under another subscriber or key id gets a different id. The existing size-mismatch and duplicate-local-id errors still trigger. Existing chunks with different stored times each carry their own correct RFC 3339 text, including when the times alternate, so a stale cached string would be caught.